UndoHost, the host an undo runs with on the worker thread, is mostly boilerplate. It implements every SortHost method by hand, and nearly all of them just pass the call to the run's bridge unchanged. Only setBusy and the count-telling logic carry real undo behaviour, and that is hard to see among the one-line pass-throughs. Each time the host interface gains a method, this class needs another copy of the same forwarding code. The class should state only what is particular to undo, and its behaviour must not change.

Right now UndoHost derives from SortHost directly and overrides sixteen methods. Fifteen of them hand the call straight to m_bridge: the show and reject calls, setOutputDir, setProgress, refreshLiveOptions, the two ask prompts, stopRequested, the note calls, recorder, keepReplacedFiles and planner. setBusy is the only override with its own logic. It uses the busy-to-idle point to read the undo's counts from the journal and tell them. That is the whole point of the class, and the forwarding lines bury it.

I'll pull the pass-through into a base class, ForwardingHost, that is built from a RunBridge and forwards every SortHost call to it. UndoHost then derives from ForwardingHost, passes bridge to its constructor, and overrides only setBusy. I keep the m_bridge member because setBusy and tellCounts probably still use it to forward setBusy and to report the counts. An alternative is to make RunBridge itself a SortHost that UndoHost wraps, but a separate forwarding base keeps the wrapping pattern reusable for other hosts without changing the bridge.

The new header and source for ForwardingHost have to be added and included in the build. Its setBusy must be virtual and overridable, and it must forward every method UndoHost used to forward, with the same return values, so that nothing is lost. Any other host that forwards to the bridge the same way could probably move onto it too, which is worth a look. A test should drive an undo through UndoHost and check three things: prompts and stopRequested reach the bridge, recorder, planner and keepReplacedFiles return what the bridge returns, and the counts are still told when the undo unlocks the window.